The ADC, OP and CMP panel items in the main window's Option menu do nothing today. Only the link monitor window exists behind the commands. The application should create these block panels so that choosing a menu item opens the matching panel and brings it to the front. The ADC panel should also get its configuration when the application starts.

Right now PanelApplication owns the main window and the link monitor timer and registers TQx_UP with the main panel. No window stands behind TADCForm, TOPForm or TCMPForm, so their menu commands stay disabled. I'll create the three forms in the constructor, parented to the main window, and register each one with RegisterForm. A private RegisterPanelCommands then binds SMenu_ADC, SMenu_OP and SMenu_CMP to a shared "open" lambda. The lambda calls ShowChild with the form's PlacementIndex and then raises the window. The forms are children of the main window, which deletes them, so I keep raw pointers instead of unique_ptrs. That avoids a double delete and leaves the reverse destruction order of main_ and up_ alone. I'll add accessors for tests. Start() also calls adc_->ConfigLoaded() after FormActivate.

The menu test's expectation changes from only "USBScan" to "SMenu_ADC" and "USBScan". OP and CMP are hidden items, and the test expects hidden items to be disabled even though their windows now exist. The test should pin down exactly that split.